Pressing F1 or choosing the help command today just hands a help file to the desktop, and it always opens at the start. I want a help window inside the program that opens the guide at the chapter for the tab I'm working in. It should keep its history and position between presses.

Today GetHelpExecute passes Stats.HelpFile to host_.OpenUrl, so the desktop opens the file cold with no context. The app now locates a guide folder and can map a tab caption to a topic. So the host needs two things: a way to report which tab the user is in, and a way to show the guide at a topic. In UiHost I'll make both virtual with defaults. CurrentTab returns empty for hosts without tabs. ShowHelp falls back to OpenUrl on guide plus "/" plus the topic's page, so a console host still works.

In WindowHost, CurrentTab calls OnCurrentTab when it is set and otherwise returns an empty string. MainWindow fills that callback, preferring the left panel's tab when focus sits inside it. ShowHelp creates one HelpWindow lazily, parented to window_, and keeps it for the session so history survives repeated F1 presses. Links leaving the guide go back through OpenUrl. A screenshot or test should open the window on the statistics topic and check that a second F1 reuses the same window.